The forms layer has no print dialog. A program that lets the user pick a printer and what to print cannot ask for it through the prompts hook, and tests cannot script that answer the way they script message boxes or file dialogs. We want a print dialog that goes through the same prompt machinery, with a real dialog by default and scripted answers in tests. The file-dialog flags comment should also describe the "ask before replacing" flag.

Today the prompts header routes message boxes, open and save dialogs, folders, input boxes, pop-up menus and modal forms through one Prompt/PromptAnswer pair. The PromptKind enum selects which of these is meant, and an empty handler shows the real dialog. Printing has no kind, no place in Prompt for its options and no slot in PromptAnswer for its outcome, so nothing can ask for a printer through the hook. I'll add a Print kind and carry the options in Prompt as a PrintDialogOptions value. The answer becomes an optional PrintChoice, where nothing means cancelled, which matches how text already reports a cancelled file or input. I'm not overloading text because the answer needs a printer plus other choices. This header now includes print_dialog.h, which holds those types.

Other places need the new kind too. ShowRealPrompt dispatches it to ShowRealPrintDialog. The test-side KindName learns "print dialog". The script gets ExpectPrintDialog, which can check whether the dialog offers the selection range and fails the test if the scripted printer is not among the offered printers, then treats the answer as cancelled. Tests should pin down a cancel, a valid choice, a mismatch in the selection range, and an unknown printer. Separately, the FileDialogOptions comment gains flag 2, "ask before replacing". The comment notes that the real save dialog always asks anyway.